Big-endian byte reading is hand-written over and over in the codecs: the font name-table and UTF-16BE helpers, CFF readers, PNG and SHA-2 each shift and OR bytes themselves. The copies are easy to get subtly wrong, for example with int promotion or a missing cast. I want one shared, tested way of reading and writing big-endian integers that every codec uses, so the byte order logic lives in one place.

In this font file, utf16beToUtf8 and readNameTable each carry a small lambda, unit and u16, that builds a 16-bit value as bytes[p] << 8 | bytes[p + 1] and then wraps it in uint32_t. The shift happens on int after promotion, which works for two bytes but is exactly the pattern that keeps being copied with slight variations into other codecs. The PNG reader has its own be16 and be32, the SHA-2 code its own load32 and load64, and the CFF charstring and table readers do it inline. I'm adding a core bytes header with loadBe16/32/64 and storeBe32/64 and pointing every site at it, rather than keeping per-file helpers or promoting one codec's copy.

Here the change is mechanical. Both lambdas keep their uint32_t return, so the surrogate-range comparisons and the count and stringOffset reads behave as before. Bounds stay the callers' job: readNameTable still returns early when bytes.size() < 6, and the helper itself does no checking. Tests should pin loadBe16 on values with the high bit set, such as 0xFFFF and 0xD800, and a name-table decode containing a surrogate pair.